The four-lane AVX2 real-index kernel computes the layer-thickness derivatives at a cost that grows with the square of the layer count. Each new layer re-multiplies the running derivative matrix of every layer beneath it, so thick stacks of hundreds of layers become slow whenever derivatives are requested. The derivatives (dt, dr and dr' per layer) should cost time linear in K per wavelength, like the scalar path. Results must stay within rounding of the current algorithm, and nothing else about the kernel's output or contract should change.

Today `block` keeps one running matrix per layer in the scratch, 16 doubles each. When layer j goes up, it stores G_j times the product of the layers below it. It then loops over every k < j, loads X_k, multiplies it by L_j through `times` and stores it back. That is j matrix updates at layer j, so about K²/2 in all, each with four vector loads and stores. The final X_k are dM/dd_k, and a single pass turns them into the three records. The quadratic inner loop is the whole problem.

I want to factor dM/dd_k as S_k G_k P_{k-1}, where S_k is the product of the layers above k. The upward sweep already has G_k P_{k-1} at hand at layer k, so I store that and do not touch the earlier layers. I also store what is needed to rebuild L_k later. L_k is [[co, i sh], [i hs, co]], so three vectors (co, sin/h, h sin) are enough, not a full matrix. Each layer therefore takes 16 + 12 = 28 doubles. That is 224 bytes, still a multiple of 32, so the aligned loads stay valid as long as the scratch base is aligned as before.

The downward sweep starts at the top, where S is the identity, so dM/dd_{K-1} is just the stored matrix. It then keeps S and for each lower k forms product(S, stored G_k P_{k-1}), after which it folds L_k into S. That needs a general real-form product for two matrices of the [[a, i b], [i c, d]] shape: (a a' − b c', a b' + b d', c a' + d c', d d' − c b'). It follows the same contraction rule as the rest of the file: first product fused, second a plain multiply. The update of S is skipped at k = 0, since nothing uses it after that. Two products per layer gives linear cost.

I could have kept the existing per-k record code inline inside the new loop. But the top layer now needs it too, separately from the loop, so I move the D′ and reflection-change arithmetic into one helper. That helper takes a bundle of the per-block constants (P, es, a_t, a_r, a_rb, alpha…gamma_b, er, ei). The formulas themselves do not change. For edge cases: K = 0 already returns before the derivative section. K = 1 writes the top layer and never enters the loop. The scratch request becomes K·28 doubles, where it used to be K·16 + 16. That spare 16 served nothing here, but I should check that `Scratch::required` copes with a size of zero when K = 0. The loop over layers does not run then, so nothing is written. I will also fix the indentation of the `Lanes` initialiser.

The scalar path gets the same two-sweep treatment, with a layer record of G_j P_{j-1} plus the L_j terms. Its header now says that derivatives cost O(K) and that the caller's 4·K-double scratch is no longer used. Those are separate edits, but the comment at the top of this file should now point to the two sweeps as the four-real form of the scalar path.

The results change only by rounding, because the products are now grouped differently. So a test should compare the four-lane derivatives, through the entry point, against the old quadratic algorithm kept as a reference. N should run from 1 upward, so that the overlapping last block (b0 = end − 4) is covered, together with K = 0, 1 and small values. Up to about 8 layers the agreement should be as tight as the coefficients' own. For thick stacks up to 300 layers, a looser bound such as 5e-12 is more honest, since the coefficients alone already drift apart there.